The build command reads the whole manifest file into memory, however large it is. Pointing it at a huge or wrong file (a binary, a device, a runaway log) can exhaust memory or hang. Oversized text inputs should instead fail cleanly with an error, as other text-file readers in the tool should.

Right now `Run` calls `ReadFileBytes` on `args.manifest` and gets back the full contents as a byte vector. It then views that vector as a string and hands it to `build::ReadManifest`. Nothing caps the size. A manifest is a small text file, so an enormous input is almost certainly a mistake, but we still allocate for all of it before parsing even starts. I want to switch to `ReadFileBytesUpTo` with `kMaxTextFileBytes`, both from `base/bounded_read.h`, and keep the "Can't open " message. That gives one shared text-file limit rather than a constant local to this command. Project-source loading and the address-list check in picture-size validation get the same treatment, so every text read uses the same bound.

Edge cases: an empty file must still read and parse as before. A file exactly at the limit should probably be accepted, and I need to confirm whether the helper treats the bound as inclusive. A file over the limit should raise an `Error` rather than come back truncated. If it truncated, the manifest would be parsed half-read and the failure would be silent. Tests should pin down that a manifest under the limit still builds a plan, and that an oversized manifest produces a clear error instead of a parse attempt.